Compiling a strategy JSON with more scalars than a cal file's 16-bit count can hold does not fail cleanly. The count cannot represent the table, so the file comes out wrong. `zvr-cli compile` should refuse such input with a usage error naming the limit and the actual count. It should also leave any existing output file untouched. Saving from the editor should refuse the same way.

Today RunCompile reads the strategy source and goes straight into ReplaceFile and WriteCalFile. Nothing checks whether the scalar count fits the 16-bit field the cal format uses, so 65536 or more scalars probably get truncated or wrap in the header while the body still holds them all. The editor's FinishSave has the same gap before CommitCalFile. I want one check on the scalar set that both paths can ask, an overLimit that returns a message when the set exceeds what the file can count. The CLI then fails with kExitUsage and a prefix of the input path. The editor reports it through the write-to-file error and releases the temporary. The check has to run before ReplaceFile, so the earlier output survives instead of being replaced with a partial or wrong file. The message should read "the file can hold at most 65535 scalars; there are 65536".

The test should build exactly 65536 scalars, the first count that no longer fits, with unique names. It should pre-seed the output with known bytes and assert three things: exit code 2, the exact stderr line, and that the output bytes are unchanged. A test at 65535 would also be useful, to pin the bound as inclusive.